Some breaker types show the wrong breaking capacity in search results. KVC-125S and KVC-125H are judged on their plain Icu/Ics columns but display JIS C 8201 values. At 400 V, KVC-125S shows 22 kA Icu for a 25 kA search, which is less than was asked for, and both types are flagged as JIS. Every candidate should display the capacity it was actually judged on, so the shown Icu (or Ics, when searching by Ics) always meets the required current. Only types rated by JIS should carry or show JIS values.

The search walks the capacity rows at and above the circuit voltage, and a type ends up with its last accepted row: the highest Icu at the lowest voltage. When it records that row on the candidate, it stores the row's JIS values whenever the row has them. The decision to accept a type, though, is made on the plain columns unless the type is JIS-rated. KVC-125S (124) and KVC-125H (125) have JIS figures in their Break_Capacity rows up to 440 V. So in the by-Icu search at 400 V they are accepted on 25 kA and 50 kA but shown as 22000/11000 and 45000/22500 with the JIS flag set. The by-Ics search has the same problem: KVC-125H appears as 45000/22500 and JIS.

The root cause is in the reference data. JIS columns are filled for types whose Break_Type has bJisNewOld not equal to 1. I could make the search copy JIS values only for JIS-rated types, and that may still be worth a look. But the data itself is what makes the result inconsistent, and keeping the rule "JIS columns only on JIS-rated types" means the search's storing behaviour cannot mislead. I'll clean the JIS columns for those types. I'll also add a reference-data check that no Break_Capacity row with lIcuJIS8201, lIcsJIS8201 or lIqJIS8201 above zero belongs to a type with bJisNewOld <> 1. A second check will require that some rows still carry lIcuJIS8201, so the cleanup can't silently wipe out all JIS data.

After the cleanup, the expected values in the by-Icu search become {124, 25000, 12500, 0} and {125, 50000, 37500, 0}; the other three types stay as they were. In the by-Ics search at 20 kA, KVC-125S and KVL-125 still drop out, because their Ics is at most 12.5 kA. KVC-125H stays with 50000/37500 and no JIS flag. The 12.5 kA searches still return all five types. The comments need rewording, because they currently describe JIS values being taken.

Another test uses type 124 as its example of a type judged on JIS values when reading capacities by type. That no longer holds once 124 loses its JIS columns. I'll switch it to a type that is actually JIS-rated, CZF-100 (701), and keep 101 as the plain miniature breaker. The JisTypesAreJudgedOnTheirJisColumns test should be unaffected, since it concerns JIS-rated types.

Fixing two expected rows only pins these two types. What I really want is an invariant: every candidate's shown value reaches the required current. For kinds 0, 2 and 8 that is the shown Icu; for kind 1 (by Ics) it is the shown Ics. I'll test this over a table of searches. The makers are maker 0 group 0, plus maker 3 with its JIS-rated groups 15 and 16. Voltages are 230, 400, 415, 440 and 690 V. Rated currents run from 16 A to 1600 A, required currents are 10, 25 and 50 kA, and all four kinds are covered. Each failure message will name the type, voltage, rated current and kind, so a regression points straight at the offending data.

One edge case is a table that happens to return almost nothing, which would make the invariant pass trivially. To guard against that, I'll also assert more than 100 candidates in total. That keeps the invariant from passing on an almost empty table, though the count alone does not show that both plain and JIS types are exercised.